When an upload keeps getting refused, for example because the account's space is full, the engine queues the same file again on every 30-second tick. Each refused attempt adds another entry to the fail list. The list grows without bound, and the client's "failed" listing shows the same file many times. Each item should keep only one fail entry, the one for its latest attempt, with that attempt's error code and a new key. This should hold both in memory and in the stored table the client reads. Entries for other items must stay untouched.

Today CSyncFailArray::Add writes a new row through AddFailInfo and appends the fail to m_fails. It never looks at what is already there. A file the 30-second tick requeues while the quota is exceeded therefore adds one more 9005 entry per attempt. The same happens when a file targets a folder the table doesn't know. The CLI test only asserts that "failed" is non-empty, which hides the duplicates. DeleteItem already removes every entry for a relative path, but it matches on path alone and carries its own loop of DelBy calls.

My plan is to insert the new row first and return early if that insert fails, so a failed insert never removes the old entry. After that I collect the keys of earlier entries for the same item, delete those rows, and erase them from m_fails once the database work succeeds. I'll move the per-key deletion and the in-memory erase into shared helpers, and DeleteItem will use them too. I won't reuse DeleteItem's path-only match, because that would merge an add and a delete of one path, or entries from different origins. "Same item" should mean the same iType, iOper and relative path. It should ignore the task key (a requeue gets a new iIdKey), the modify time and the MD5. A rename is the exception: it must also match the new name, since renames to different names are separate changes. An add carrying a stale rename name must still count as the same item. A fail list stored by an earlier run may already hold several entries for one item, and the next failure should replace all of them.

Tests should cover each of those matching cases, checking both m_fails and the list after ReLoad. The new entry's key must exceed the old one and its code must be the latest. The transfer tests need a quota-refused upload retried several times, then a verify fault, ending with one stored 9003 entry whose key matches memory. The CLI test should expect exactly one failed line.